The C++ sources are not laid out the same way everywhere. Line wrapping, include order and comment alignment vary from file to file, and some lines run past the column limit. Bring every file into one consistent, formatter-clean style so that later diffs show only real changes. Behaviour must stay exactly the same.

In takeChunk, the declaration of `hit`, which casts the result of memmem over the chunk's text for TERMINATOR, sits on one line that probably goes past the project's column limit. Other files have the opposite problem. Some short functions are split across three lines. Some expressions are wrapped early, or wrapped in odd places. In the stream parser header, expat.h sits after the standard includes. Trailing comments are aligned unevenly. The cause is probably a single formatter configuration that was never applied everywhere, so I run it across the tree instead of fixing files by hand.

Here the only edit is breaking the line after `const char* hit =` and indenting the continuation. The memmem call, its arguments and the branch on `!hit` stay the same, so the INCOMPLETE path and the lineFeed handling are untouched. Moving the expat include is the one edit that could in principle matter, but the header is self-contained, so order should not affect it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.